The widget class behind all four panes of the main window (the ruler, the address column, the hex bytes and the characters) is called HexPane, even though only one of those panes shows hex. The name misleads anyone reading the form or the tests. The class should get a neutral name that fits every pane. The naming across the form, the tests and the page texts should agree, and behaviour should stay exactly the same.

Right now the form header forward-declares HexPane and uses it for Table, PaneOf, and the TopTable, AddrTable, DataTable and CharTable members. The form source includes HexPane.h, builds each pane with new HexPane(PaneFont, parent), and sizes the ruler and the data pane with HexPaneCells. The class is really a plain text pane that shows text and passes on mouse and wheel events. Only DataTable holds hex, so I'll name the class TextPane and keep the word "hex" out of the type. I could have given each pane its own subclass, but they differ only in setup, so one generic name is enough. HexPaneCells would then blur the class with the data pane, so it becomes DataPaneCells. PageTexts will also name its strings Addr, Data and Char to match the tables.

In this header I swap the forward declaration, the two accessor return types and the four members. In the other places I change the includes, the constructors, ShowButtonFace, the loop in ConnectPanes, and the HexPane* locals in the tests. I'll also rename the Alt-tap test so it refers to the data table. No behaviour should change, so the existing tests pin it down. The check that row 0 of the data pane renders as " 41 42 … 50" still has to pass, and the focus has to land on the data pane.